When an integer expression mixes in a Float operand, such as C = H * 2 or L = -H * 4 with H a Float, each Float operand is truncated to an integer before the arithmetic. So -2.25 * 4 gives -8 instead of -9. A Float anywhere in the expression should make the whole expression be computed as a Float, with only the final result cut to the target's integer type, as assigning a Float variable would.

Today ParseExpression asks CommonType for a working type, and CommonType only gives one when no type is wanted, through CommonExpressionType. When an integer type is wanted, each operand is loaded in that type, so a Float operand is converted on its own before the operator runs. I will add WorkingType next to CommonExpressionType. With no type wanted it defers to that function as now. With a wanted type outside kTypeByte..kTypeLong it returns kTypeNone. Otherwise it scans the reach with Scanner and returns kTypeFloat only if the span is an operation, holds a float, and did not fail. A lone Float operand therefore keeps its existing conversion path.

I am reusing the scanner rather than changing each loader, because the level already works out one type for every operand. The caller then has to convert the Float result into the wanted integer at the end, with SkipOperandPush cleared for that step. I expect the test results to move to the non-truncated values: l becomes -9 and b becomes 25. A lone Float that goes through a plain assignment, as in B3 = 200.9, keeps its old result.